Two preset test fixtures each carry their own private copy of the same helper, which opens an exported preset archive and lists its entries with their bytes. The copies have already started to drift in small ways. Archive inspection should live in one place that every library test can use, so export tests check archives the same way and any fix lands once.

Today the tilde-names fixture and the round-trip fixture each define an `Entries` member. It opens the file with a `juce::FileInputStream`, opens a `PresetArchive::Reader`, and returns name/byte pairs in archive order. If the file or the archive cannot be opened, it returns an empty vector. The two bodies are nearly identical, differing only in the parameter name and `emplace_back` versus `push_back`. Both fixtures probably derive from `LibraryTest`, so I'll move one copy there as a protected static `ArchiveEntries`. It touches no fixture state, so it can be static. Giving it a distinct name avoids quietly clashing with anything else called `Entries`. The shared header then needs `PresetArchive.h`, `<utility>` and `<vector>`.

The behaviour stays as it is. An unreadable archive still yields an empty list. The result of `ReadEntry` is still ignored, so an entry that fails to read appears with whatever bytes `data` holds, and I'll keep that exactly rather than change semantics in a refactor. The call sites in both fixtures switch to `ArchiveEntries`, and their removed copies must not leave `Entries` references behind. The existing export assertions, on entry count, names like "Second/Alpha.qrmp" and byte equality, already pin the behaviour, so passing them unchanged is the test.